The site benchmark times opening a drawing (read, then fitting the view to what model space draws) as one number against a bare tokeniser, with only the teardown split out. It says nothing about how the view's fit alone compares with the obvious alternative of drawing every entity of model space and taking the box, and nothing checks that the fit's box is that box. I want the fit timed on its own line, against drawing everything, for both the generated "open N" drawings and any X.dxf. A run should fail if the two boxes differ in any bit.

Today open_rounds takes one CPU time before reading, the read, then vorn::db::drawn_extents over the model space ids, and a second time after the extents. The database is then reset and the bare tokeniser is run. The open's ratio covers read plus fit. Teardown is timed as the span from after the extents to after the reset. The fit's own cost is buried in the open's number, so if the fit gets faster (it now carries boxes from blocks and texts by a rule instead of drawing them), the benchmark can't show by how much or against what.

I'll take an extra time stamp after the read, so the fit is the span from there to the end of drawn_extents. The natural reference for it is the naive fit: open each model space entity, call worldDraw into a gi::Recorder, and widen a box from each primitive. I'll feed the recorder a small PrimitiveSink that calls gi::add_primitive_extents on what it takes. That way I don't keep every primitive just to ask for extents, which would make the reference slower than the real naive path. The sink starts from 1e300 and -1e300, as the recorder's extents do, and reports whether anything was drawn. Entities that fail to open are skipped.

The correctness half matters as much as the timing. A faster fit is worthless if its box drifts, so each round compares lo and hi with the drawn box by memcmp of the points. That is bit-for-bit, so even the sign of a zero counts. The unit tests in the db module already pin this for nested scaled blocks, attributes and texts, and signed zeros. Here the same rule applies to any drawing the bench is given. If the boxes differ, or nothing is drawn, the run prints a message naming the file and returns false, which ends the program non-zero as a failed step already does. Comparing with a tolerance would be easier, but it would hide exactly the kind of drift the tests treat as failure.

The reference pass must sit between the fit and the reset, so the teardown span now starts from the stamp after the reference pass rather than from the end of the fit. Otherwise the naive drawing would be charged to teardown. The teardown's ratio stays against the bare tokeniser. The fit's ratio is the fit over the drawing-all time. I'll guard that divisor with a floor of 1e-9 so a tiny drawing can't divide by zero. The open's own measurement, c0 to c1, is unchanged.

Both callers, open_case and open_file_case, need a third Rounds and pass it through. Each reports a new indented line, "its view's fit" against "drawing all", between the open line and the teardown line. The header comment and the usage notes for "open N" and "X.dxf" should say the fit is printed apart and that the boxes must match to the bit. The recorder header has to be included.

To check the change, I'll run "open 1000" and a real X.dxf and look for three lines per open. The fit ratio should come out well under 1 on drawings with many references, or the fit's rule isn't paying. I'll also break the fit on purpose, for instance by nudging one coordinate, and confirm the run stops with the mismatch message and a non-zero status.